In the simulated GetDpiForMonitor, the local variable holding the looked-up monitor is still called `mspec`. That name reads as if the object were a specification. What `m->monitor(monitor)` actually returns now appears to be the machine's monitor setup. The variable should be renamed so the name matches what it holds and the surrounding terminology stays consistent. The function's behaviour and return values must not change.

GetDpiForMonitor takes the machine lock and fetches the monitor record through `m->monitor(monitor)`. It returns kEInvalidarg if that record is null, if either output pointer is null, or if `dpi_type` lies outside 0..kMdtRawDpi. It returns kEFail if `dpi_type` appears in `dpi_failures`. Otherwise it picks `effective_dpi`, `angular_dpi` or `raw_dpi` and writes that pair into `dpi_x` and `dpi_y`. The only problem is the local name `mspec`, which probably dates from when the monitor description was called a spec. The wider project seems to be moving toward "setup" wording, so I'm renaming the local to `msetup`.

This is purely a rename. The condition order, the bounds check, the failure lookup and the ternary that chooses a DPI pair all stay exactly as they are, and the field names are unchanged. I considered also renaming the accessor or the field names, but they are shared with other code and fall outside this function's scope. I should still grep for other `mspec` locals in sibling shims so the naming ends up uniform. Existing tests should pass unmodified: the invalid-argument paths, the injected-failure path and the correct pair for each DPI type.